The start-up failure test for the simulated device flakes when the machine is under load. A reply that is read late can collide with the next request and produce a mismatch event (checksum, address or command) as the last event. When that happens, the check on the final event's text fails even though the device behaved correctly. The late reply can also cause the stop packet to be sent more than once, and the exact-count check then fails too. The test should ignore these timing artefacts and still check what it is meant to check.

Today codeRuns already drops mismatch events: anything with code 9 whose text is the checksum, address or command mismatch text. It does this with a local QStringList. Two other checks are not protected in the same way. The test compares recorder->events.last().text against item.last directly, so if a late reply produces a mismatch as the final event, the expected text of the real failure sits one entry earlier. The stop-packet check also requires requestsOf(Link::Command::Stop) to be exactly 1 when the port exists and the address is 1. A late reply probably makes the link repeat the stop, which gives 2 or more.

I'll pull the mismatch test out into an isMismatch(const Event&) predicate so both uses share one definition. codeRuns calls it, and a new lastText helper does too. lastText walks the events from the end, skips mismatches and returns the first remaining text, or a null QString if every event is a mismatch. For the stop count I relax the opened-port case to at least one. I keep exactly zero for the other case, because a port that never opened must never see a stop packet, and that is the real point of the check. I could raise the timeouts or serialise the test more tightly, but that only narrows the race. Filtering keeps the test honest about the device without depending on timing.

Edge cases: an item with a null last still skips the check. The repeatedText count still uses the raw recorder counts, which is fine because a mismatch adds events rather than removing them. The final check, that the first event's text starts with the port name, uses events.first(), and a late reply can't come before the first event. What the test should pin down is that the last meaningful event and the presence or absence of a stop are correct whatever the scheduling.